The command-line front end still refers to AppSettings and the terminal helpers by their bare names. Across the project, settings, run and platform code is being placed under its own namespaces. This entry point must follow so the build succeeds and each name says where it comes from.

The run function takes the chosen settings as std::optional<AppSettings> from chosenSettings. The same settings are passed to characterFolderExists and repairedAtStart. In main, terminal::surviveClosedPipes() keeps a closed reader such as `| head -1` acting like Ctrl-C. In the code around this file, AppSettings now lives under settings:: and the file helpers under platform::. chosenSettings already returns std::optional<settings::AppSettings>, and Context holds a const settings::AppSettings&. Probably the terminal helpers have moved under platform as well, so the bare names here no longer resolve.

I am qualifying the names where they are used and not adding using-declarations at the top of the file. That matches the other files, which spell out settings:: and platform:: at each use. Nothing else about run or main changes: the checks, the return codes and the order of the calls stay as they are. I still need to check that characterFolderExists and repairedAtStart take the namespaced type. I also need to confirm that the terminal header is now in namespace platform::terminal. The build is the real test. A smoke run of a search piped into head should still stop cleanly.